Delay modules are slower than they need to be. Every block, a delay pass goes through the general per-frame loop: it feeds its own output back, computes the modulated time, and writes and reads the line one sample at a time. Many delays do none of the extra work. They are not fading in, they have no self-mix, and their time stays at least a sample. Those should cost about as much as a plain write followed by reads. Their output must stay bit-identical to today's, including the stored last delay time and the read flag.

Today runPassAs sums the module's routes into sums when there are any. It then builds an OwnFeedback and loops frame by frame, calling the Delay process for each sample with that frame's route sum and LFO value. When a delay has no self-mix and isn't fading, most of that per-frame machinery does nothing. I want a fast path that writes the pass's whole input run into the line first and then does all the reads. This is only valid when no read reaches a sample written later in the same pass. So every frame's clamped time must be at least 1.0, and time plus count plus 2 must fit inside lineLength. Otherwise a read would wrap onto the fresh writes.

I'll put the fast path in a separate delayPass that returns false to decline, rather than add branches inside the loop. Declining means the existing loop runs unchanged, so every edge case keeps the current behavior. I gate it on fadeStart == 0, selfMixCount == 0, and either summed or not modulated. The last condition is probably because a modulated delay with no route sums still needs a per-frame input that I'd otherwise fill with zeros. That needs checking against how sums is filled. The times are computed with modulatedTime and clamped to longestDelay_ exactly as the slow path presumably does. I compute them all before touching any line state, so declining leaves nothing half-written.

I have to reproduce the side effects the per-sample path leaves behind. That means wrapping lineWrite when it has reached lineLength, and advancing the read anchor with the same wrap. It also means storing lastDelayTime from the final frame and setting delayRead. I need to check that delaySample's notion of "newest" matches reading right after each write. A test should run identical delays with the fast path on and off and compare samples and state across several blocks. It should cover stereo, route-modulated time, times near 1 and near lineLength, and line wraparound mid-pass.